Turning the mouse wheel over a list does nothing today. A list that scrolls itself should scroll under the wheel the way its scroll bar does. A list the program scrolls should tell the program to scroll three lines for each notch, up or down. Scrolling this way should not change the selection. Users expect the wheel to work in lists, and programs that manage their own scrolling need to hear about it.

ListWidget already handles key presses, clicks, double clicks, drags for resizing columns and paint, but it has no wheelEvent override, so wheel input does not reach either kind of list. A self-scrolling list already has a working scrollBar_, and the simplest faithful behaviour is to send the wheel event on to that bar with QApplication::sendEvent. That way the step size and limits match the bar's own wheel handling, and I don't reimplement them. A program-scrolled list has to report instead. For each notch of 120 in angleDelta().y() I report kScrollAction with kScrollLineUp or kScrollLineDown three times. A positive delta means up. Integer division means a partial delta such as 30 reports nothing. High-resolution wheels that send small steps will therefore be dropped; I accept that for now rather than adding an accumulator. I accept the event in both cases so it doesn't reach the parent.

The header needs the override declared. Tests should send real QWheelEvents. A program-scrolled list should get three line-downs for -120, three line-ups for +120 and nothing for 30. A self-scrolling list of 30 rows should move its first shown row from "row 1" to "row 4" and back, with no selection events raised.